When a deleted FAT folder is wiped, only its directory entries are overwritten. The cluster that held the folder's own listing, with the names of the files it contained, stays on the disk untouched. A wiped folder can therefore still give away what was inside it. The wanted result is that wiping a deleted FAT folder also overwrites its listing cluster when that cluster is still free and still belongs to the folder. Clusters now used by a live file must never be touched. The end-of-wipe bookkeeping should also behave the same way on FAT, exFAT and NTFS.

Today `wipeData` sets `fileBytes` to zero for a container and then returns early because `fileBytes == 0`, so nothing of a deleted folder's data area is written. Only the entries are overwritten in `wipeEntry`. The deleted folder's listing cluster, starting at `FDataCluster`, keeps the child names. The end of `wipe` and the success path of `wipeEntry` also repeat bookkeeping that the exFAT and NTFS items carry almost word for word: clearing `FItemBytesWritten` for a file that was not wiped, setting `FResult`/`FCurrentItem`/`FCurrentItemText`, checkCancel/progress/itemDone, then setting WIPED, `noteFileBytes` and `FItemsProcessed`. I am moving that into shared `EndItemWipe` and `DeletedItemWiped` helpers in engine/deletedwipe. Here `wipeEntry` passes true so `FItemsProcessed` is counted for folders too, the same as it is now.

For the folder itself, I cannot follow the cluster chain. The table no longer chains a deleted folder, so the only cluster I can trust is the first one. That is also the only one the listing was read from. Writing further clusters would be a guess that could land on another file's data. The first cluster is written only if `isClusterFree(FDataCluster)` and `isDirAtClus` says it still starts with the folder's own "." entry. Anything else there probably belongs to a newer file and must be left alone. I take `FReadLock` around the check and the write so a concurrent read cannot see a half-checked state. When the disk, FAT or geometry is missing, or `FDataCluster < 2`, or the cluster size is not a whole number of blocks, I return true: nothing to write is not a failure.

The folder's written bytes stay out of `written`. `fileBytes` stays zero for a container, so the listing cluster does not count as a file's bytes and the result stays WipeOk rather than WipedInPart. A failed `writePattern` returns false, which should lead `wipeEntry` to its failure path the way a failed file-data write does.

A test should build a FAT image, make a folder with several children, delete it, and wipe. The children's names must be gone from the image while a live file's clusters are unchanged. A second case should reuse the folder's first cluster for a new file before the wipe, and check that this cluster is left intact.